The command-line tool converts text to CRLF line endings with its own character loop, while the shared text code already has a way to split text into lines. I want the tool to reuse that shared splitting, so both places agree on what counts as a line break and the rules live in one place.

Today withCrLf walks the text byte by byte. It treats a lone '\r', a lone '\n' or a "\r\n" pair as one break and writes "\r\n" for each. At the end it adds a final "\r\n" if the output is non-empty and does not already end with one. This copies work that splitLines in the shared INI text header probably already does. I will build the output from splitLines, writing each line followed by "\r\n", and drop the trailing fix-up.

This only works if splitLines behaves like the old loop in the edge cases, and I still need to check it. Empty input must give no lines, so the output stays empty. A trailing break must not produce an extra empty line. Lone '\r' and lone '\n' must both split. Tests should pin down these cases: empty text, text with no final newline, "a\n", "a\r\n", "a\rb", and "a\n\nb", where the blank middle line must be kept.